When a restore is refused for lack of disk space, the message says the chosen files need some amount and the disk has some amount free. That can look like enough space, and the refusal then seems wrong. The message should explain that a margin is also kept free, and tell the user what to do next.

In RestoreDatabaseFiles the check fails when needed is greater than available minus FreeSpaceMargin. The NoSpace message gives only needed and available, with available clamped at zero by qMax. If the free space is more than needed but less than needed plus the margin, the user sees a figure that looks large enough and a refusal anyway. The cause is that the text leaves out the margin the condition uses. I keep the condition as it is and change only the wording. The sentence will name the margin through megabytes(FreeSpaceMargin), give the reason for it (the program has to keep working), and end with the next step: make room on that disk, then restore again.

The arguments shift to %1 for needed, %2 for the margin and %3 for the clamped available figure. The multi-argument arg call has to keep them in that order. A test should take the case where needed fits in the free space but not once the margin is counted. It should check for NoSpace and that the text contains all three formatted figures. Any test that matches the old wording needs a look.